Token objects in the template parser are plain structs with public, mutable fields for content, start and end index, and line/column. Any code can change one field without the others. For example, directive desugaring overwrites an attribute key's content and then recomputes its end index by hand. Nothing stops a token's text, span and position from drifting apart, and those fields feed error locations and variable binding. Tokens should be created whole and then be read-only. The binding code for vl-for, vl-fill, cond and vl-bind must keep working with that contract, with the same positions and messages.

In this file, tokens are built field by field. clause_token default-constructs a Token, assigns content from the loop-variable name, and sets start_index and end_index by offsetting the attribute value's start. It then computes line and column: the line is the value's line plus e.line minus one, and the column is shifted by the value's column only when the variable sits on the first line. The tok lambda in parse_fill_data does the same thing with a Match, a substring of the value, and a LineIndex lookup. Everything else here reads the fields directly: v.content, a.key.content, x.content and so on.

Token is becoming a type whose state is set once through a constructor taking content, start index, end index and a line/column pair, and read through content(), start_index(), end_index() and line_col(). Callers here and in the other parser files all have to move to the accessors. The two builders are the only places in this file that write tokens. I'll make each compute its line and column first and then return a single braced Token, so there is never a partly filled token in scope.

I could keep the default constructor and add setters. That would just rename the current mutation and wouldn't fix the drift problem. The worst case is in wrap_directive, which writes attr.key.content and then patches end_index to match. It should instead build a fresh Token from the rule's string_view with start_index() + size. So I'll build every token in one place and keep no setters.

The arithmetic has to stay exactly as it is. In clause_token the column offset still applies only when e.line == 1, using line_col().second - 1. In the fill-data lambda the guards vl > 0 and vc > 0 stay, and so does the lc.line == 1 condition. For the substring I'll slice content().view() rather than the old string member. The Token constructor probably copies from a string_view, as the new wrap_directive code relies on, but I still need to check that the view is not kept past the life of v. Comparisons like a.key.content() == "each" and == "vl-bind" depend on the returned content type comparing with string literals, as the old member did. That is probably unchanged, but I'll confirm it compiles the same way. nfkc, memo.find/add, extract_loop_variables, python_parse_expression and format now take content() where they used to take the member. The character loop in validate_fill_identifier iterates content(), so that type needs to stay iterable by char.

Outside this file, the callers that need updating are the desugaring pass, where find_directive, wrap_directive and the compiler's text emission move the content out, the tag builders, and remove_introduced_variables and the foreign-part helpers. One item needs a look: the compiler does std::move(element.text()->token.content()). Whether that still moves or now copies depends on what the accessor returns. It stays correct either way, but it may add a copy.

Tests should fix the positions that come out of these builders. Cases: a vl-for clause with a variable on the first line and one on a later line, to check the column shift; a fill-data attribute whose value starts mid-line and spans several lines; and a repeated-target error in both each and data, to check the message text and reported location. A desugared vl-if attribute also needs a test, to confirm the rewritten key's span ends at start plus the rule's length.